The menu launcher has two window front ends, and each makes its own decisions about closing, the notification icon's double-click and right-click, where the icon's menu opens, and loading the replaceable logos at start-up. These copies can drift apart, and none of them can be tested without a real window. The logo loading also has a flaw: a logo file over the size limit is not refused. Parts of it are dropped and the rest goes to the decoder. A failed read goes unnoticed. Both front ends should behave the same, these decisions should be testable, and an oversized or unreadable logo should leave the embedded picture in place.

Today the Win32 window and the Qt form each keep their own `TrayIconCriado` and `wfecha` flags. Each compares the raw mouse message against `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN`, and each subtracts `TrayMenuInset` from the screen size to place the popup. The Win32 window also runs the start-up update and the two logo loads in its own `StartUpTick`. Its `ReadSmallFile` appends a chunk only while the running total stays within `MaxLogoBytes`, and it skips any chunk that would go over. A file past 16 MiB therefore becomes a truncated buffer, and a later, smaller chunk could still be appended after a skipped one. The result of `ReadFileChunks` is ignored too.

I'm moving these decisions into `TMenuController`, which already owns the configuration and `RunHandler`. The flags become controller state. Close requests come out as Quit, Hide or Minimise, and tray gestures as Restore, PopUpMenu or None, so each shell only translates the result into its toolkit calls. The tray message numbers become plain ints in the header, so the controller doesn't need to pull in Windows headers. For logos I would rather refuse than truncate. Once the total would exceed `MaxLogoFileBytes`, I throw from the chunk callback so nothing more is read, and a failed read returns nothing. The surrounding `catch (...)` also absorbs decoder failures. I should still confirm that `ReadFileChunks` lets an exception through and closes the file on the way out. The controller shows a logo through a new `ShowLogo` on `IMenuView`, so every view, test fakes included, has to implement it.

Both shells need rewiring, and the Qt `closeEvent` has to use the close action. Tests should cover the gesture mapping, including an unrelated message giving None, and all three close outcomes. They should also check that `TrayMenuPoint` subtracts the inset from both axes and that `OnShown` returns true only once. For logos: a missing file, a file just over the limit (exactly at the limit is accepted), and a file that does not decode should all leave `ShowLogo` uncalled.